The stage controller reports nothing when a motion is asked for, starts, is refused or ends. The motion log and any host that drives the stage therefore cannot tell who started a move, whether it finished, was stopped or failed, or why it never began. Every motion request should produce a start report and an end report. This covers host calls and the manual page's jog, increment, target and return-to-zero actions. Each report names its source, and manual requests are labelled as manual.

The host entry points already get a motion request taken at the top of RunStep, RunPos and RunZero. That request is probably a scoped object from the motion tracker that closes the record when it goes out of scope. The manual actions in this file still take none: jogPressed, moveByIncrement, moveToTarget and returnToZero. So a jog or a return-to-zero from the panel would go unlogged, or would be attributed to the host once it reaches RunStep or RunZero inside. I take the request with the manual flag set, MotionKind::Move for the three movement actions and MotionKind::Homing for returnToZero. I take it right after CallScope and before any early return. That way an invalid index, an unready controller or a refused box entry still closes as a logged request and is not silently dropped. I do not thread a source parameter through each helper. The outer request probably sets the source, and the nested host-level request inside should either fold into it or be treated as nested. That behaviour still needs a look in the tracker.

jogReleased pauses the link to stop the motion, so before that pause it must call m_motions.stopRequested(), the same as StopRun and StopDelay do. The outcome then reads "stopped" and not "done". This call comes after the catch on LinkError, so a failed stop write returns before it and records no stop request. Tests should check these things. A manual jog reports the manual source. A refused moveToTarget still emits an end report. Releasing a jog ends the motion as stopped.